Every save, import, raw-download and SD-card folder dialog opens in the same default place each time. Users exporting or importing repeatedly have to navigate back to their working folder every time. Each kind of dialog should open where the user last chose a file for that purpose, and this should persist across sessions.

AskSavePath builds a QFileDialog over the view's window, sets the filter, suffix and content-blind listing, and then calls dialog.exec(). Nothing sets a start folder and nothing records where the user went, so every export opens wherever Qt defaults. The same plain exec() call appears in the import, output-file, full-export and raw-download paths. I want one shared helper in the toolkit that runs a dialog from the folder stored for a purpose and saves the chosen folder after acceptance. It has to take QSettings. I'll pass app.Settings() into AskSavePath rather than have it reach for the app, because the function only has the view. All of its callers need the extra argument.

Purposes stay separate. Export, Import, RawDownload and SdCard each keep their own folder, so an import location doesn't pull exports somewhere else. A cancelled dialog must leave the stored folder as it was. The first run has nothing stored and should keep today's default. A test should check that an accepted export makes the next one open in that export's folder. It should also check that cancelling changes nothing.